When a file can't be loaded because a folder on its path is missing, a folder can't be searched, or the file or its link target doesn't exist, the user should be told exactly that. The message should describe what the one walk and open actually found. It should not come from a second lookup by name that can race with changes on disk.

Today NotReached turns a failed FindFile walk into a bare Unreachable with its errno, and LoadContents on a found file returns a plain Open stop when the open fails. TellNotRead then calls LookAtFile(path) to look at the path a second time and word the reason. That second look can disagree with what the walk saw. I want the walk itself to carry enough to word the reason. FindFile records in way.link the folder it was in when a step failed, and the first link target it followed for the last part in found.linkedTo. NotReached takes the path and maps the errno: EACCES becomes FolderClosed at way.link, and ENOENT or ENOTDIR becomes FolderMissing at the path's parent, or "." when there is no parent. It does this only when the walk had actually started.

An ENOENT on the final open becomes NoFile, or LinkToNothing with the link's target when one was followed. TellNotRead then drops its LookAtFile call, and every caller of NotReached must pass the path. Tests should pin down that LoadContents through a closed folder gives FolderClosed with the folder's path. The fake closed folder has to refuse opens made relative to its own descriptor too. Tests should also cover that a missing folder gives FolderMissing naming it, and that a removed working folder still gives Unreachable.